Pressing M on the timer screen to pick a monitor does nothing today. Users with more than one display want to choose where the timer shows: the picker should list the displays, and picking one should move the window there and make it full screen on that display, even if it was windowed before.

Right now showMonitorPicker in TimerScreen is an empty body, so the M key reaches a dead end. I have what I need already: m_platform.displays gives the display list, m_overlays can host a sheet, and the window manager exposes setBounds and setFullScreen. I'll build a picker widget from the display list and the current theme colours. I'll present it as a bottom sheet with the surface colour and rounded top corners. When it closes, I treat the result as an index into the same displays list that I captured in the callback, so a list change in the meantime can't shift the index. I ignore the result if the sheet is dismissed or has no valid value.

Order matters. Going full screen first would fill whatever display the window is on now. So I call setBounds with the display's visible origin (falling back to 0,0 when there is none) and its full size, and only then call setFullScreen(true). I set m_isFullscreen and call render() before that so the controls match. The test should add a second display and start from windowed. It presses M and checks the picker titles, then emits chosen(1). It should assert the window manager ops are exactly setBounds followed by setFullScreen(1), with the rect at 1920,40 and size 1280×1024, and that the screen reports full screen.